The complete solver returns "undecided" on some sparse puzzles, where only a small share of the cells are filled, even when the bounds are generous. Its search keeps branching on cells that are almost surely empty. Setting such a cell settles little, so the search makes no real progress before its share of the bounds runs out. I want these puzzles decided within the same bounds. Tight puzzles and puzzles with many pictures should stay as quick as they are now. Cancelling and running out of bounds must still end in "undecided", never in a wait without end.

Today the solver runs line logic and probing, then tries two searches in turn. The first probes at every depth and branches through LikelyBranch. That picks the cell whose row and column shares most agree on one value, measured as the distance of the odds from one half, and tries that value first. This search gets half the line-solve budget and half the time to the deadline. If it throws TOutOfBudget and the solver was not cancelled, the found solutions are cleared. The budget and deadline go back to their full values, and the solver restarts as a plain dive: FProbeEvery is set to the int maximum, FPlainDive is set, and the dive branches through CheapBranch, the row with the fewest unknown cells.

The weakness is the measure in LikelyBranch. On a sparse picture most cells lean hard toward empty, so abs(odds - 0.5) keeps choosing near-certain empty cells. Setting a cell empty hardly moves the line logic, so the dive gets no deeper while the probing at every step spends the budget. The plain dive is good at showing a second picture, but it does not help here. What helps is the same probing search, ranked by the odds of being filled, trying filled first. A filled cell pins placements of its runs and settles far more.

Changing the measure outright would slow the tight puzzles the current ranking is good at. So I add a third way and let the three take turns. I replace the FPlainDive flag and FProbeEvery with one TStrategy value: Likeliest, FilledFirst and PlainDive. Search probes at depth 0 always and at every depth except under PlainDive. It uses CheapBranch under PlainDive and LikelyBranch otherwise. Inside LikelyBranch, the lean becomes the raw odds under FilledFirst. Because FProbeEvery goes away, numeric_limits is no longer needed, and the <limits> include can go. One small shift: the depth-0 recount of FUndecided now also happens under PlainDive, where it used to be skipped. It looks harmless, but how FUndecided is read still needs a look.

The order matters, because the first turn gets the first share. I sum the row clue runs into FFilledCells in the constructor. If three times that is less than the grid size, FilledFirst goes first and Likeliest second; otherwise the reverse. PlainDive is always last. The split is cumulative, since FBudget and FDeadline act as caps measured from the start. Turn t gets budget / 3 * t, and the deadline sits at a third or two thirds of the way from FStart. The last turn gets the full budget and the original deadline, so no rounding is lost. An unbounded deadline (time_point::max) stays unbounded. A turn that finishes breaks the loop. A turn out of budget clears FSolutions and moves on, unless the solver was cancelled or it is the third turn; then the exception propagates as before, and it is probably still turned into "undecided" further up. Each turn starts from a fresh copy of the grid.

The header comment describing the search stages needs rewording to match: three ways, a third each, filled first leading on sparse pictures. The comment above the turn loop in the solve path changes the same way.

Tests should pin down four things. A sparse puzzle the old order left undecided should now get its verdict within the same bounds. A unique tight puzzle should still come out unique, and a puzzle with many pictures should still be shown to have several. Cancelling mid-search should still propagate instead of falling through to the next turn. A test with a small line-solve bound would also check that the verdict stays "undecided" rather than a wrong one after all three turns run out.